Every configuration entry is reached by passing a raw key string such as "warning_duration" or "column.width" to a generic get/set call. The same strings are repeated in the settings dialog, the benchmarks and the tests, and a mistyped key silently reads an empty value. Defaults such as the 150 column width or the "ZUQ" password live inline at the call sites. I want each setting declared once, with its key, kind and default, and referred to by name everywhere, including the functional-settings tests. The dialog's behaviour must stay exactly as it is.

The functional-settings tests keep their own list of ten key strings, kKeys. Seeding goes through TicketSession::setting with a QString key. Reading back uses TcfgDMF::getCfgValue, and hasKey scans the properties file for a line starting with key plus '='. Several tests repeat the same keys as inline char arrays, for example the eight keys that must be absent after OK with defaults and the four numeric keys that must stop the dialog when they hold "12a". Once the dialog itself reads through named setting objects, these tests are the last place that spells the keys by hand. If the two spellings ever drifted apart, the tests would quietly check the wrong line.

I will switch the tests to the same named settings the dialog uses, from cfgSettings.h: cfg::groupModifiers, cfg::warningDuration, cfg::columnWidth, cfg::settingsPassword and the others. kKeys becomes a std::vector of those objects, so I need <vector>. The inline lists become std::initializer_list of the setting type, which assumes the setting objects can be copied; that still needs a check. Every TicketSession::setting call now passes a setting object, so the session test helper probably needs an overload that accepts one. The benchmark's bench::Session::set is moving the same way.

The helper value() should return setting.text(), the raw stored string, and not the typed value(). The tests compare against what is literally on disk. A stored "7" in show_object, or "12a" in a numeric field, has to come back as written. A typed accessor that falls back to a default would hide the very thing under test: the settings password's typed value gives "ZUQ" when empty, and the column width falls back to its default. hasKey still has to read the file, since an absent line and an empty value look the same through text(). It takes the key from setting.key() for the line-prefix match.

Failure messages change form but keep their content. The << annotations and SCOPED_TRACE now print setting.key().toStdString(), so a failing case still names the key it failed on, e.g. "column.width". The comment about show_object holding "7" still holds, because the dialog ticks the box only on an exact "1".

The expectations themselves should not move, and that is the real check on the refactor. After OK with everything cleared, column.width must read "150" and settings.password "ZUQ". The dialog now takes these from the column width's defaultValue() and the password's value(), so these two assertions confirm the declared defaults match the old literals. The other tests must behave as before. Typed values round-trip, including "-5" and "0". Cancel stores nothing. Cleared fields remove their lines. Group modifiers are normalised to "5,12" and the unknown id 99 is dropped. A non-number in any of the four numeric settings stops the dialog. checkSettings opens only when warning_duration is empty. The sound chooser does not store before OK.

Elsewhere, the store test fixture renames its member from cfg to store, since cfg is now a namespace. It also gains a test that each named setting maps to the line of its key, and one for defaults when a stored number is empty or unreadable. Together those pin the key spellings in one place, so these dialog tests can rely on the names.